Today the update command starts writing to the branches as soon as every checked branch connects, with no final go/no-go check. I want it to stop with a "barred" outcome whenever the shared pre-run checks refuse. The same checks should apply to the supplier, brand and item refreshes, so every command behaves alike.

Right now btnAtualizarClick connects to each marked filial and returns Desfecho::SemConexao when a connection fails. If all of them connect, it goes straight on to habilitar and the replication work. Nothing between the connection and the first write can refuse the run. The other commands have the same gap: Button1Click and recarregar take the trava and call prepararServidores, then proceed. I want one shared gate, passarPelasTravas, declared in a new header travas.h. It takes the components, the screen, the pedido and a Comando value naming the operation. When it says no, the command returns the new Desfecho::Barrado.

In the update command the gate goes after the connection loop. That way its checks can query the branches. It must also come before habilitar changes any controls, so a barred run leaves the screen untouched. The refresh commands call the gate after prepararServidores for the same reason. The terminal needs to handle SimNaoPadraoNao by answering No, so a question whose safe answer is No blocks there unless --forcar was given. Tests should check that a refused gate returns Barrado with no writes and no control changes, and that a branch that fails to connect still returns SemConexao first.